Pictures are decoded once per process and shared between controls, but fitting is not shared. Every control that shows the same picture at the same size fits each frame again and keeps its own copy of the result. The two action buttons share their faces, and four controls use the panel skin. Fitting work and memory are therefore repeated. Each picture should be fitted once per size, fit and frame, and shared by all controls that show it.

Today FittedPicture::Frame decodes through the shared DecodedPicture. Under the decoder lock it selects the active frame when there is more than one, then calls FitFrame. It keeps the result in its own frames_ vector of unique_gp_bitmap, so each instance owns its fitted bitmaps. DecodeFitted is a friend only so it can move those owned bitmaps out of a temporary FittedPicture. I can move the cache into the decoded picture as a map keyed by width, height, fit and frame. Frame then looks up or fills that entry under the lock. frames_ becomes plain GpBitmap pointers that the decoded picture owns. fitting_failed_ still stops an instance from retrying at every repaint.

DecodeFitted can no longer take ownership from a FittedPicture, so the friend declaration goes away. DecodeFitted must produce its own bitmaps under the lock, probably through a helper that does frame selection plus fitting. The cached bitmaps live as long as the process-wide decoded picture, and callers must not free them. A test should show two controls at one size getting the same pointer, a different size getting a different one, and DecodeFitted returning bitmaps it owns.